Opening or refreshing a report on a document with uncertain inputs runs every Monte Carlo trial on the document's thread, and it runs them again each time the report is laid out. Print preview followed by the PDF does this twice. The report should stay responsive while trials run. It should reuse results until the document actually changes.

Today Simulate does everything in one call on the caller's thread. It reads the document's kind, settings and uncertainty, builds a TrialPlan, runs the trial blocks and summarises each output. The report appendix calls it on every layout. To move the trials off the document's thread, I have to separate reading the document from running the trials. So I am splitting the work in two. PrepareSimulation runs on the document's thread and captures copies of everything the trials read. It returns a callable, PreparedSimulation, that takes a SimulationControl. That callable can run later on a worker thread, once or more, while the document changes. Simulate probably becomes prepare-then-call, so its results stay identical. Copying the state is the point: a lambda that kept a reference to the document would race with edits. The invalid cases, meaning no plan, a request problem or a trials problem, must still return the bare results without running anything.

I also need a way to tell when cached results are stale. cModelDoc gets a revision taken from an atomic counter. It is bumped on construction, on LoadModel, and whenever SetModifiedFlag(true) is called. The report side then looks up a cache keyed by revision and starts a run when the entry is missing. Until results exist it falls back to the last results or shows "Simulating...". Tests should pin that the prepared callable gives the same results as Simulate, even after the document is edited between preparing and calling. They should also check that calling it twice gives equal results, and that cancellation still reports cancelled.